When every BY group of a factor step fails, or the step has no BY groups and finds no solution, the OUT= table can still fill with rows of missing scores. Those rows then replace an earlier table of the same name, even though no result was computed. The old table should stay in place in that case, the same as when the step writes no rows at all.

The host already keeps an earlier table when a step is stopped or an output is dropped, as the existing test on stopped steps and dropped outputs shows. A table whose rows all hold missing scores is a different case. If the step ends well, finishTables probably writes it, and the old table is lost. The procedure is the party that knows whether any group was scored. So I want a way for it to tell the host that a given output holds no result: a new table attribute, ZUL_ATTR_SET_NO_RESULT. The host records it as a noResult flag on the table. It is only valid on outputs, so setting it on an input returns nonzero. Its value is ignored. On the procedure side, writeFactorScores sets outScored, and markUnscoredOutput sets the attribute when outScored is still false.

I still need to check that finishTables treats a noResult table as it treats one without rows, and that no temporary file is left behind. The test should copy the columns of an input, declare a score column, and append one row holding zul_missing(). It should then expect the attribute to fail on the input and succeed on the output. After finishTables(step, true) succeeds, the old.csv file must still read "a\n1\n".